A chicken's flinch after a hit only moves its picture. Its real position stays put, so an egg laid mid-flinch leaves from the unpushed spot, and a shield riding on the chicken keeps to that spot too. A client also applies the hit a frame before the server does. Separately, a look mode the chicken does not know, whether sent in its copy or in a call, makes a client end the session. Wanted: the flinch should be part of the chicken's position, identical on every machine in every frame. Any look mode should be accepted everywhere, and an unknown one should change nothing.

Today the flinch is a pair of stored fields, `flinch.from` and `flinch.value`, applied to the drawn matrix only. That is why the bubble test can compare `worldMatrix` against `placeMatrix()` and find them apart. Anything that starts from the chicken's position ignores the push: an egg from the attack timer, a shield on the chicken's frame, a ship's collision. The tests call the client a frame ahead because a shot's hit lands on the server after the chicken's turn and on a client before it. Keeping the push out of the position was what kept those machines from disagreeing.

I want the flinch in the position itself. The other route the code suggests is to leave it in the picture and have eggs and shields read the drawn matrix. I'd rather not. The comparer would never see the push, and the one-frame lead on clients would leak into every spawn. With the push in the position, the hit has to land in the server's frame on every machine. So the tests that strike the chicken switch from `everywhere` to `everywhereFromServerFrame`, the same way the bubble test already does.

The flinch probably becomes something that works out its state instead of storing `from`. The tests read it through `kick()` and `value()`. Because the kick is now computed the same way everywhere, the ship-collision test can tighten from a 0.05 tolerance to exact equality between each copy and the server. It still checks the 8-unit length and the ease back to zero after 30 frames. The flinch test itself keeps the 7.99 lower bound on the kick's x for a hit from the left.

The new egg test places a chicken on the server and hits it from the left in the server's frame. It then sets `nextAttackTime` so the egg comes in the next turn. It uses `getMoverController()->position` as the unpushed place, and on each role it checks that the chicken is more than 4 units past it and the egg is too. The egg should sit within 0.2 of the chicken's x. That tolerance comes from the call carrying the position as a 16-bit float, which resolves to about a quarter unit there.

For look modes, refusing an unknown value drops a whole session over something cosmetic. I'd take any int and let the gaze code ignore modes it doesn't handle. The gaze target, the eased value and the face skin should all stay where the last known mode left them. The range-check test elsewhere moves its look-mode cases from refused to accepted, while forged skin frames are still refused.

The new look-mode test runs 3, -1, INT_MAX and INT_MIN in turn. Each starts from a chicken that has watched the local player for a while; I'm pulling that setup into a `placeWatching` helper, which also shortens the gaze test. After setting the mode on the server, the test moves the ship far to one side, picked by `mode % 2`. A negative odd remainder still counts as true, so every case picks a side. It then checks that every role holds the exact mode and that neither client's link is DROPPED. On each client, `gaze.to` must be unchanged, `gaze.value` within 1e-3 of it, and `face.pSkin` the same as before. This needs `<climits>`, `<iterator>` for `std::size`, and `<vector>`.